When an export file cannot be written, for example because the disk is full or the data folder is read-only, the user gets only a bare "could not write file" message. Nothing says why or what to do, and nothing goes to the failure log. The user should get a Thai explanation fitting the cause, with the system's own words in the details and an entry in the log, the same way database failures are handled.

Today ExportResult carries the path and an error string naming the file, and that is all the window has to show. The system's errno and message are lost. The database path already has ClassifyFileFailure, FailureText, DbFailure and AppendFailureLog, so I can build on those in this header rather than write a second report path. I am adding systemError and systemText to ExportResult, and the writer records errno. I am declaring ExportFailureText(int) and ShowExportFailure(Dialogs&, const Database&, const ExportResult&) next to ShowFailure. This header now needs export_writer.h.

Disk-full reuses the existing text. Read-only gets its own wording about folder permissions. Anything else asks the user to report it along with the failure log. A file error must never be logged as ConnectionLost, or as None when errno is 0. Both become Other, because there is nothing to reconnect. The path goes in the statement field. Tests should pin down the mapping for ENOSPC, EFBIG, EACCES, EIO and 0. They should also check that the system text appears only in the details and the log, and that a real full disk (/dev/full) leaves the older file intact and no temp file behind.